The "WebView2 Runtime missing" error dialog has its title, message, link, button and icon set only inside the Windows-only dialog code. No unit test can check them, so a wording slip or a wrong flag shows up only by running the app. The dialog's content and settings should be pinned by an ordinary unit test, next to the existing DPI-scale test.

Today the message text lives as a constexpr wide string in an anonymous namespace in the dialog source. The flags, the common button and the icon come straight from the commctrl macros (TDF_ENABLE_HYPERLINKS | TDF_ALLOW_DIALOG_CANCELLATION, TDCBF_OK_BUTTON, TD_ERROR_ICON). A test file that holds only portable tests like DpiScale probably cannot pull in those SDK headers, so none of this is reachable. I plan to move the values into a small header under shell::win32::missing_runtime. It will hold the title, the content, the download page, and numeric constants for the flags (0x0009), the buttons (0x0001) and the error icon (-2). The dialog code will static_assert that the named pieces equal the SDK macros, so any drift breaks the build rather than going unnoticed. It will build the icon with MAKEINTRESOURCEW(kErrorIcon) and copy the title and content into std::wstring so it hands TaskDialog null-terminated pointers.

The test should pin the exact content: five lines and a trailing break, with the link's href and its visible text both built from kDownloadPage. It should also check that the page starts with https, and check the title, flags, button and icon values. Each numeric check gets a message saying what the number means.